Speaker role names are picked for the current language with an inline check of the global Chinese flag. This duplicates the same language-choice logic in several places. Role text should go through the shared language-text path, so that all bilingual UI strings choose their language in one consistent way.

Right now SpkRoleText returns a const char* chosen by a ternary on g_bChinese between SpkRoleTextCn and SpkRoleTextEn. Other code picks language the same hand-rolled way, and PresetNameAsShown is moving to LangText with Zh/En wrappers. I want role text on that same helper so the choice lives in one place. LangText appears to return std::string, so SpkRoleText has to return std::string too. That means the header needs <string>, and the .cpp needs <string> and "model/LangText.h". I keep SpkRoleTextEn and SpkRoleTextCn as const char* because callers that need a fixed language can still use them.

The out-of-range case still yields "" in both languages, because both underlying functions already return "". The return type change breaks callers that keep the pointer or pass it to C APIs. Those callers probably need .c_str(), and they still need a look. Tests have to move from EXPECT_STREQ to EXPECT_EQ. They should pin down English and Chinese text, a mirrored role, and out-of-range values such as 25 and -1.